Every plot driver that puts the command line into its output titles, including this PostScript header, first copies `CMDLIN.lineCodes` into a local fixed-size array and then hands that copy to `CODTXT`. The same is done with the display title in the model-name query. The copies are pure boilerplate. Titles should be encoded straight from the shared command-line state with identical output, and every driver should be treated the same way.

At present `header` declares an `std::array<int32_t, CmdLin::kLineCodes>`, calls `CMDLIN.lineCodes.copyTo` on it, and passes that array to `CODTXT` with `kTitleCodes` as the length. It then builds the "%%Title: " line from the resulting `title` characters. The copy exists only to give `CODTXT` a plain integer range. If `lineCodes` can be read as a contiguous span of `int32_t`, and the code elsewhere in the codebase wrapping it in `std::span<const int32_t>` suggests it can, then I can pass `CMDLIN.lineCodes` directly. The array is full length here, so no trimming is needed. The HPGL drivers are different: their temporary array held only `kTitleLength` codes, so to keep reading the same codes they have to narrow the source with `.first(kTitleLength)`.

Along with this I'm including the `plot/own/...` headers and `plot/postscript/own/lasplt.h`, which this unit now relies on for the state it touches. The existing `plot/...` includes stay. A test should confirm that the %%Title line is byte-identical to before for a blank command line, a short one, and one longer than `kTitleCodes`, and that padding to `kTitleLine` is unchanged.